The connection string file holds a database password. brenna-ship reads it only if it is private to its owner, with its own wording for the error. Another program will read such files the same way and needs that check and wording too. The wording also names brenna-ship and its fixed connection defaults. The check, and the advice on what to do when a file is open to others, should be shared.

Today ConninfoText reads the file in one of two ways. For --save-db-file it uses ReadAnyFile. For every other command it calls private_file_io::ReadPrivate with kMaxConninfoFile. It maps kMissing to "is not there". When the reason starts with "may be read by others", it appends MakePrivateHint and the advice to give the line a new string, naming brenna-ship --enrol. That logic sits in this one caller, so a second program cannot reuse it without copying it. Conninfo::Parse likewise hard-codes "brenna-ship" and the timeout and keepalive values.

I am moving the private read into a shared ReadConninfoFile next to Conninfo::Parse. The caller-specific part, what to do to renew the string, is passed in as text, and here it stays "give the line a new string (brenna-ship --enrol again)". Parse also takes the program name and timeouts from a ConninfoUse, so other callers of Parse need a look. The --save-db-file path stays a plain read. The new function uses a 4096-byte limit; I should check that this matches kMaxConninfoFile. Tests should pin down the missing-file message, the hint for a file others can read, and the renew text.